MapView currently keeps the map's width, height, tile layer and change flag as loose fields of its own, mixed in with view state. The map data should be gathered into one document that the view holds, so that tools, rendering and the CLI work against the same map model. The paste tool needs to follow that new layout and still paste correctly.

Today PasteBlock writes each pasted tile straight into view.MapTiles, and it only writes cells that InsideMap accepts. InsideMap is moving to check view.Map.MapWidth, view.Map.MapHeight and view.Map.MapTiles, and the undo and flood-fill code now use Map.MapTiles too. If PasteBlock keeps writing to a separate view field, the paste lands somewhere the bounds check and undo never see. So the write has to go through view.Map.MapTiles.Set, with the same coordinate casts. The anchor offset maths and the on-screen redraw check against ViewFirstCol, ViewFirstRow, ViewCols and ViewRows stay as they are. Those are view state, not map state.

The includes also need to follow the header moves. TileGeometry.h moves from tiles/ to render/, and I include state/MapGlobal.h directly, because MapGlobal now lives there and not under shell/. I'm adding it explicitly instead of counting on MapView.h to pull it in. A test should paste a block near the map edge and check three things: cells inside the map are set in view.Map.MapTiles, cells past the edge are skipped, and a later CommandUndo_Click restores them.